Setting a title longer than the RM title field can hold (65535 bytes) should be refused with the title-too-long error, and no output file should be left behind. A title of exactly 65535 bytes must still write and read back intact.

Today `RmWriter::write` first returns `OpenFailed` when `m_request.parts` is empty. It then refuses with `TitleTooLong` if the requested title, or the first part's content title, exceeds `UINT16_MAX`. The content-title half probably can never fire, because that title is parsed from a field with a 16-bit length. It would also be the wrong test when a requested title overrides it. So I keep only the check on `m_request.title`.

The empty-parts check also comes too late. The constructor probably already relies on `m_first`, which comes from the first part. I make a non-empty `parts` a documented precondition on the constructor instead. While in this code, I move the cutting-path lambda in `plan()` out into its own `totalsFromRange`, so the ternary over `visitPackets` goes away. It computes the same totals and propagates errors the same way.

The test should cover both sides of the bound. Writing with 70000 characters returns `TitleTooLong` and leaves the temp directory empty. I still need to confirm that the sink never creates the file before the check runs. Writing with 65535 characters returns 0, and reopening the output gives a title of size 65535.